Per-session state such as the layout scale factors and watch mode currently lives on the client's connection object, even though it describes the session rather than the network link. It should live with the session, and code and tests should read it from there, so that concerns stay separated and the connection stays focused.

Today the layout scale (g_scale_x, g_scale_y) and the watch mode hang off client.connection. Media::InitResourceIds picks the toolbar GIF table based on the scale. The hand-end handling checks connection.g_watch_mode == 0, and LayOutHandEndPanel reads the scale from the connection. These values describe how this session is displayed and whether we are watching. They say nothing about the socket, so they belong on client.session. I'm moving them there rather than adding forwarding accessors on Connection, which would leave two places to read from. For the watch check I'll read the session's IsWatching() rather than compare the raw field to 0. That only matches the old behaviour if IsWatching() is exactly g_watch_mode != 0, which I still need to confirm, because the wild-tile test sets the mode to -1.

Every reader and writer of these fields has to follow the move, including InitResourceIds and the other layout code, which still needs a grep. The tests must set the scale through session. In the resource-ID test, a scale of 0.78125 should still give 101, 102 followed by 381 through 398, and a scale of 1.0 should give 101 plus the index. The tests should show that behaviour is unchanged.